When a border width is set, the picture box on the generated page is laid out with the picture's own proportions, and the borders are then taken out of that box. The picture inside ends up smaller than the space allows, and the preload hints choose copies for window sizes that do not match the real layout. The box should instead be the picture with its borders around it, scaled down as one unit, so that the picture keeps the largest size that fits. Page templates need `%BOXWIDTH%` and `%BOXHEIGHT%` for that framed size, and copy selection must agree with it.

In BuildPreloadLinks, the window size for a given place width assumes a box with the picture's proportions (`shape`). The borders cost `frame`, which is 2·border, multiplied by max(1, 1/shape) when `layout.fitsHeight` holds. The window height is then (place + frame)·shape plus the margins and `layout.above`. That is the inverse of "place = box less borders, box shaped like the picture." Once the template shapes the box like the frame, meaning the picture plus the borders on both sides, that inverse is wrong, and the window thresholds that decide which copy to preload drift away from the real layout.

I'll model the box with the frame's proportions, frame_shape = (height + b2)/(width + b2). When the box is sized to fit the height, the place is the largest rectangle of the picture's proportions inside the borders: min(W − b2, (W·frame_shape − b2)/shape). Inverting that gives a frame width of max(place + b2, (place·shape + b2)/frame_shape). When it is not, the frame width is just place + b2. In both cases the window height follows as frame width × frame_shape, plus the margins and `above`, so the height changes even when the box does not fit the height. I'd rather have one `frame_width` helper feed both window lambdas than patch `frame` with another factor, because the old single-factor form cannot express the max. With a zero border, frame_shape equals shape and both branches reduce to place + margins, so pages without borders choose exactly the same copies as before.

BuildPage has to supply the framed size to the template. I'll add `%BOXWIDTH%` and `%BOXHEIGHT%` as the upright size plus twice the border, clamped to 0..1000, and 0 extra when there are no frames. Neither token contains "%WIDTH%", so the order of replacement does not matter. The header comment has to describe the new tokens, and the shipped templates probably need updating to use them. The preload math only floors the border at 0 and has no upper clamp; that is worth a look for consistency. Tests should cover the unchanged zero-border copy selection, thresholds for a bordered wide picture and a bordered tall picture with `fitsHeight` both on and off, a negative border giving the plain size, and an empty frame list giving 0.